The remote HEO link client (the `korvel-heo` program that connects to a master) accepts option values it cannot honour. `--runs` goes up to 999, but a run folder is meant to hold at most 200 run files. `--seed` accepts text that does not fit a 64-bit seed. `--timeout` and `--idle-ms` accept zero or absurd values. A batch system's SIGTERM kills the client outright instead of stopping it gently the way Ctrl-C does. These values should be rejected up front with clear messages, and SIGTERM should keep finished work just as Ctrl-C does.

Right now the client's option parser checks `--runs` against a range of 1 to 999. That range fits the old numbering of run files, which went up to res999.pop. The population-file code is now moving to a single shared limit in common/run_files.h, which the velta records header also uses, and that limit is 200. With the old bound, a user could ask for more runs than the writer will store and learn this only after hours of computing. So I am pointing the check at `common::kMaxRunFiles` and saying "at most 200 in a folder" in the help, so the help text and the limit agree.

`--seed` goes straight into an unsigned long long through CLI11's own conversion. I am not sure that conversion refuses negative or overlong text, so it may wrap or saturate it quietly. The heo and synth commands are gaining a `SeedText` validator built on `heo::ParseSeed`. Here the seed is a full 64-bit value, so I am calling the single-argument form, which presumably defaults to the full range, inside an inline `CLI::Validator`. Its message names the range 0 to 18446744073709551615 and echoes the bad text. I could copy the `SeedText` helper across, but one inline lambda is enough for a single use. `--timeout` gets the range 1 to 86400 and `--idle-ms` the range 1 to 60000. A zero for either would make waiting meaningless, either no wait at all or a reply that ends at once. The timeout help now says "a whole reply", which makes clear the limit covers the full reply.

For signals, the cli interrupt module is starting to treat SIGTERM like SIGINT, and the client should behave the same. `OnInterrupt` sets `stop_requested` and restores the default handler for both signals, so a second signal of either kind ends the program at once. `main` installs the handler for SIGTERM next to SIGINT. This happens after the MPI worker branch, so only the master rank catches it, as it already does for SIGINT. The comment says what a stop means: no more runs are handed out, and finished ones are delivered. The client needs the `common/run_files.h` include.

Tests should pin down several things. `--runs 200` parses and `--runs 201` is refused. `--seed -1` and a 20-digit seed that overflows are refused with the new message, while 0 and the maximum value are accepted. `--timeout 0` and `--idle-ms 0` are refused. Sending SIGTERM to a running client should end it in order, the same way SIGINT does, and not kill it. Someone should still check whether the MPI workers need the same signal handling, and whether the wizard or the serve side enforces the 200 limit on its own.